Date-entry error codes are passed around as bare ints checked against constants such as kEntryTooLate. Nothing keeps callers from passing an arbitrary number, and checks like "errorCode > 0" depend on how the codes happen to be ordered. Date-entry refusals should carry a proper typed error throughout, including in the conversion path, so misuse fails to compile.

Today ConvertEntry refuses an entry in two places. One is a bad plus/minus string, where it passes kEntryInvalidPlusMinus. The other is a failed parse, where it passes r.parse.errorCode when that code is greater than zero. Refused takes an int. It maps kEntryTooLate to OutOfRange with RangeCheck::TooLate and sends everything else to the other branch. Now that the parser's errorCode, its DayOutcome, the message and title lookups, and the fuzz test all move to a scoped DateEntryError enum, this file has to follow. The int signature would no longer accept the enum. The "> 0" test would also stop compiling, because scoped enums do not order-compare with ints.

I switch Refused to take DateEntryError and compare against DateEntryError::TooLate. I also replace "> 0" with "!= DateEntryError::None", which says directly what was meant. I am not casting back to int here, since that would discard the type safety the enum adds. A test should pin down two things: a too-late parse still gives OutOfRange/TooLate, and an invalid plus/minus string is still refused before parsing.